The command-line output is always in English: the help descriptions, the "Try 'brindelle --help'" hint after a bad option, and Qt's own help headings and error messages. This holds even when the user has chosen another language for the windows. The terminal should speak the same chosen language, so the program reads as one whole.

Today the terminal path builds a QCoreApplication, names it, and hands the arguments to parseCommandLine. The option descriptions there are hard-coded English QStringLiterals, and answerOnTerminal prints a fixed English line telling the user to try --help. Qt's own texts, such as the "Usage:" and "Options:" headings and unknown-option errors, also stay English, because no Qt translator is installed before parsing. I'll move the descriptions and the hint into the string table fetched through fetchText, with Str::CliAbout and Str::CliTryHelp among them. The error line then becomes "brindelle: %s" followed by the translated hint.

Before parseCommandLine runs, and only if languageChosen() is true, I'll call speakQtTextsInProgramLanguage so that QCommandLineParser's own output follows the chosen language. When no language is chosen, Qt keeps its default texts. The ordering matters: the parse has to come after the translator is installed. A test should pin down that with a language chosen, a bad option prints the translated hint and exits with 2, and --help shows translated headings and descriptions. I still need to check that fetchText works before any window exists.